The per-pass residual statistics loop costs more than it needs to. While the outlier test is allowed to act, the loop still adds up the sum of p·v² for every good observation. That sum is wasted whenever the test rejects something and the pass restarts, and its chain of additions limits how fast the loop runs. Passes should get faster, and the sum of p·v² should stay bit-identical to the full statistics whenever the pass goes on to the unit variance.

Today `PassStatistics` computes each good entry's clamped residual and adds `p[i]*v*v` to `sumPvv` on every iteration. It does this before checking `test`, then filters and writes `wk.v` only for the entries that reach the full figures. That serial floating-point accumulation is a loop-carried dependency, and it probably limits the loop's throughput. When `largest > critical`, the pass restarts and the sum is never used. So while testing, I want to drop the sum from the main loop.

Instead, I store every good entry's `v` into `wk.v` and keep the full-figures branch as it is. After the loop, only when `test` holds and `!(largest > critical)`, I run a second tight loop over `vOut` that adds up p·v². It skips exactly the same entries in the same ascending order, so the result matches the old sum bit for bit. Products of the same p and v give the same values. Without `test`, the inline sum stays as it is, because no restart can make it wasted. One side effect is that `wk.v` now holds residuals for all good entries, not only for the tested ones. When the test acts, `sumPvv` is no longer computed, and I need to confirm that nothing reads it on a restarting pass. The existing test that compares `sumPvv` on an acting pass has to change. It should instead pin down that `sumPvv` equals the full statistics in the two calm cases: where the test is not yet allowed (`passes = 2`), and where the critical value is raised above the largest w.